Baked textures do not hold what a person stored. An 8-bit image copied into a bake, or a colour picked in a colour shader, comes back brighter. A PNG texel of 128 does not bake to 128, because the value is treated as linear light and then sRGB-encoded. Data channels such as normal and roughness then read values nobody painted, so a flat 128, 128, 255 normal map tilts the surface. The bake should give back the stored codes for 8-bit images and picked colours. Float images should still be encoded from their linear values.

Today the bake worker's copyImage scales the source image in float and then encodes every texel with qwBakeTexel, which is the rounded sRGB encoding of a linear value. That is right for a float image, whose values are linear light. An 8-bit image, though, holds sRGB-encoded codes, and those codes go into the encoder as if they were linear. Code 128 is read as 0.502 linear and comes out near 188. Picked colours have the same problem: the colour shader answers its stored colour unchanged, so a picked 0.5 bakes brighter as well.

The root cause is that host shaders do not answer linear light for sRGB sources. The fix belongs there. The colour and checker shaders decode their colours, and the bitmap shader decodes 8-bit texels one by one before it blends between them. Float images are taken as they are. On the bake side, copyImage turns an 8-bit image into a float copy of its linear light, using a 256-entry table built with srgbToLinear. After that it takes the same scale-and-encode path as a float image. I could instead skip the encoding for 8-bit images and copy the codes straight through. That would give two paths, though, and any scaling would then blend encoded values while the shader blends linear ones. Decoding first keeps the baked result and the live shader in agreement.

The edge case that matters is the round trip. For the bake to give back the painted code, encoding the decoded value must land exactly on the original code for every code from 0 to 255. The endpoints 0 and 255 and mid values such as 64 and 128 should all be checked. A copy that cannot be allocated or initialised has to fail cleanly and not bake raw codes. The decoding helper returns null for that case, and copyImage must treat null as a failure.

Other places have to change with this. The shader tests need to expect linear answers: the colour-times-brightness case becomes the linear form of the product. A new case should cover picked colours, PNG texels, blends between decoded texels, and an EXR value passed through unchanged. An end-to-end test should check that a textured material with a stored value looks like the same value typed into the material, in both the viewport and the final render.

In the bake test I want to pin three things. A PNG of 0, 64, 128 and 255 bakes back to exactly those codes. An EXR holding 0.2142 and 0.5 bakes to 128 and 188, so float images are still encoded. A colour shader of 0.5, 0.5, 1 bakes red to 128 across the row while blue stays at 255. Each case runs through the worker, must end with QW_TEXJOB_RESULT_OK, and has the first row's red channel read back from the full image.